When the server runs out of file descriptors during a flood and nothing is left to drop except a lingering request head on its own thread, the accept loop treats this as "no room". It then waits the ordinary accept pause, or does not wait at all, before trying again. The descriptor that the head's thread is about to free should instead be picked up almost at once. Otherwise hundreds of queued connections crawl through.

Today Lobby::make_room returns a bool. It is true only when it pops an unfinished connection from part_, fresh_ or whole_, whose descriptor is free at once. When it falls through to heads_->close_oldest(), it returns false even though a descriptor will be free a moment later, once that head's thread closes it. serve_on then goes on to worth_a_pause(ec). That either sleeps the full accept_pause or retries at once, depending on what worth_a_pause says about ec, which still needs a look. The first case is far too slow when many connections are queued, each needing its own descriptor. The second can spin before the thread has closed anything.

I'll make make_room return a three-way Room: now, soon or none. The accept loop continues straight away on now. On soon it waits a short closing_pause of 1 ms, and it keeps accept_pause for none combined with worth_a_pause. Errors that are not about descriptors map to none, so their handling stays as it is. A test should check that closing a head yields soon and popping a queued connection yields now. It should also check that an empty lobby with no head to close yields none.